The check that refuses to store a calibration whose texts are not numbers lives only inside the calibration window. It reads the window's own text arrays, so it cannot run or be tested without building the window. The same check should work on any calibration source, including plain stored texts used by tests and benchmarks. The window should show exactly the same refusal message, naming the first bad Zero or Factor and its range.

Today `TCalibration::textNotANumber` walks `PotentialZeroTexts` and `PotentialFactorTexts`, then the current texts up to `mobrix::CurrentRangeNames.size()`, and stops at the first one whose `calibrationValue(kind, text)` is not a number. It builds the message with `tr()` and names the range from the range-name tables. Current index 7 has no range and is only carried through, so it is never checked. Because the check reads members, the only way to exercise it is through the window. The instrument layer already has the `CalibrationSource` interface, with `StoredCalibration` holding plain texts, so the check fits there better.

I'll move it into the instrument code as a free function that takes a `const CalibrationSource&` and reads texts through `potentialZero(i)`, `potentialFactor(i)`, `currentZero(i)` and `currentFactor(i)`. The potential loop will now be bounded by `mobrix::PotentialRangeNames.size()`, which also keeps the name lookup in bounds. That needs `core/mobrixtypes.h`. The instrument code does not use `tr()`, so the wording becomes fixed strings with the same text. The window's `Button2Click` will pass `*this`, which probably already implements `CalibrationSource`, and the private declaration and body leave the window.

Tests should pin down several cases using `StoredCalibration` defaults. All numbers gives an empty result. An empty current Factor at index 1 is accepted, because it means uncalibrated. A decimal comma like "0,97" is rejected and the range is named. An empty potential Factor reads "is empty". A bad potential Zero at index 0 is reported. Index 7 of the current Zeros is ignored.